The trailing comments on the TrackerCalib members and on the public fields that the module base writes (inputConnector, caveCoordinates, outputCount, storageBase) do not line up the way the project's formatter wants. Running the formatter produces churn, and the header does not match the style used across the rest of the code. The header should match the formatter's output with no change in behaviour.

This header declares TrackerCalib and a class whose public fields are set by the module base. Several of their trailing comments are spaced out of step with the formatter's rule. The comment on order is two spaces after the semicolon. The comments on sensorOffset and sensorTransform are padded to columns that do not match their neighbours. In the public block, the comment columns are one space short of the two-space minimum after the longest declaration. The same cleanup is going into other files as well: long calls wrapped to the column limit, signatures joined onto one line where they fit, and comment blocks aligned. So the cause is one formatting pass across the project and nothing in this file's logic.

I will respace only whitespace and comments. I will not rename members, reorder them or change any default, because that would change layout and behaviour under a cosmetic banner. The member order matters to anything that walks these structs. A build plus the existing test suite is enough to check it, since no test should observe the change. I need to make sure that running the formatter a second time leaves the file unchanged.